When a Morvelkast download carries credentials, the HTTP client already redacts them from the error it builds for a refused status. A successful response reaches callers with no record of which credentials its request carried, though. So any error a caller later builds from that answer can repeat those credentials verbatim. That covers a body that fails to parse, or a statement's error and status texts the service sends back. Every error text built from a response should be redacted for the credentials its request sent.

Today execute_impl collects sent_credentials, which is non-empty only for RequestType::MorvelkastDownload, through link_credentials(request). Only the local refused lambda uses them: it builds a Redactor over them and applies it to http_error(status, body, context). The success path returns the HttpResponse by move and the credential list is dropped, so callers such as the transport's parse_body or its handling of statement status cannot redact for it.

My plan is to let the response carry the credentials. HttpResponse gets a sent_credentials field and a redactor() method that builds the Redactor on demand. It is built on demand because constructing one allocates a filter, and that cost should be paid only when an error text is actually being built. In execute_impl, the success branch moves sent_credentials into the response before returning it. refused then takes the response itself, stores the credentials on it, and applies response.redactor() to http_error over the response's status and body. That keeps one place that turns a credential list into a redactor, instead of the lambda copying the string_view construction. Both refusal paths change to pass *response: the retry-timeout one and the plain HTTP status one. Moving sent_credentials is fine because each of these paths returns straight away.

On the transport side, parse_body needs the response so it can redact its DataLoss text, and statement status texts should be redacted before any error is made from them. Every caller of parse_body has to pass the response. Tests should check two things: a download's parse failure or a statement error message that echoes a credential comes out redacted, and a request with no credentials still produces unchanged error text.